The live monitor and the event report each word a door record (its event type, card type, alarm type and source) in their own way. Nothing checks that they agree, so an operator can see one text on the monitor and a different one in the report for the same event. The monitor should word every record exactly as the report statement does. That includes the two named inputs and any value outside the known tables. A test should keep the two from drifting apart again.

There are two wordings to keep in line. The report builds its description column in SQL from TIODataOperater::DescriptionExpression, which takes the captions for inputs 68 and 69. The monitor needs the same text in C++ from the same four fields, through TIODataOperater::Describe. Checking a handful of hand-picked cases would miss the long tail. The SQL is probably a large CASE over EventType, CardType, WarnType and EventSrc, and the gaps show up in the fallbacks, for codes that no table lists. So I want the comparison to run over many records, with a fixed seed so any failure can be reproduced.

The test seeds std::mt19937 with 26 and fills a temp table R with 400 rows. EventType ranges over 0 to 7. CardType, WarnType and EventSrc come three times in four from a short table of meaningful values (the warn table includes 68 and 69, matching the input captions) and otherwise from any value from 0 to 255. That mixes table values with unknown ones. I select the four fields alongside the report expression, check that all 400 rows come back, and compare Describe's result with the CardTypeDesc column row by row. The failure message prints the four inputs so a mismatch points straight at the case to fix.

The test lives with the Monitor fixture, because the monitor is the side that has to follow. It needs the header for the statistics/report code, where TIODataOperater probably lives. If the comparison fails, the C++ wording should be fixed to match the SQL rather than the other way round, since existing reports already show the SQL text. One detail still needs a check: the query appends "from R" directly after the expression, so the expression probably has to end with its alias and a trailing space.